The editor's keyboard shortcuts (ESC to close or cancel one thing, ctrl-Z to undo, ctrl-shift-Z and ctrl-Y to redo) often do nothing. This happens when the window first opens, after the user clicks on one of the controls, and after a popup menu closes. The keys end up held by the window around the editor, or by nobody, and never reach the editor. The shortcuts should work whenever nothing of the editor's own wants the keys, without taking them from other programs or from open dialogs.

Right now the editor only gets keys if something hands it the focus. Its controls never take the keys, so a click leaves focus wherever it was. Through the X server, a press brings the window to the front and focuses the window itself, so the keys end up with the editor's parent rather than the editor. When the window opens, nothing focuses the editor at all. On a screen without a window manager, a closing menu takes the focus with it and leaves nobody holding it, while this program is still the active one. In every one of these cases keyPressed never runs.

I'll add one helper that gives the keys to the editor only when they are free. It does nothing if the editor isn't showing or a modal component blocks it. Otherwise it grabs focus when nobody holds the keys, or when the holder is an ancestor of the editor. So a dock, panel, credits view, text field or another window keeps its focus. I call it from mouseUp, parentHierarchyChanged and visibilityChanged. The existing timerCallback also calls a keepKeys check, which covers the menu-close case. That check must not steal from another program: when nobody holds focus, it only acts if juce::Process::isForegroundProcess() says this program is active. I prefer this to making every control focusable, because that would change how each control behaves. The test helper needs an opt-in focusOnPress flag that brings the peer to front on press, like the X server does. Tests should check three things. The editor owns focus after open and after a click. A focused text field or dialog keeps it. Nothing is grabbed while a menu is up.